When the fingerprint reader fails during a capture in the approval (alçada) password window, the failure message never reaches that window. The reader should report the failure to the window listening to it, and that window should show it to the user as an error notice.

Today a failing capture is no longer turned into an error dialog by the reader itself. The capture happens inside an event, so the failure cannot be thrown back to anyone. The reader's header now takes a failure listener (SetOnFalha, an Outcome::Listener). Falhou hands the listener an Error notice with the text, and LimparEventos clears the listener along with the others. After that, a window that never registers a listener simply loses the message. In TFSenhaAlcada::LeitorRegistraJanela I already set the reading event and load the enrolled users. I also need to hook the failure side, and ShowNotice is the window's own way of presenting a Notice, so I pass it straight in. It registers next to the other reader events, so the listener is in place before listening starts from the event loop.

The reader tests probably already pin down the reader side: a failing capture reaches the listener as an Error notice, no dialog opens on its own, and LimparEventos leaves TemOnFalha false. For this window, a test could check that a simulated capture failure ends up as a notice shown by TFSenhaAlcada. I also include data/Outcome.h here, since the listener type comes from it.